The data store exposes every address operation (origins, buyers, general addresses, vets, memos) directly on its one large singleton interface. That interface has grown unwieldy and mixes unrelated areas. The address operations are to be gathered into their own group, reached through the store instance, so the store's surface is split by topic. The global address viewer, which lists and edits all four kinds of address, has to keep working exactly as before: the same lists, the same ordering, the same refreshed row after editing. Callers elsewhere are moving the same way.

The global address viewer's loadData fills its model from ObjectDataStore::instance(). Each group box that is checked (Origin, Buyer, General) triggers a loop: origin names are fetched and sorted, buyer names and raw general-address names are fetched as they come, and every name is resolved to a record by name. Vets are always loaded. The model is then sorted by C::Bez. modAddress runs the matching editor dialog and re-reads the edited record from the store: getHerkunft, getAbnehmer or getArzt by id, and getExtraAdresseByName for general addresses, which are only handed out by designation. All of these calls go straight to methods on ObjectDataStore.

The reason to change this is the size of ObjectDataStore. The address functions now move into a separate group class, StoreAddresses, derived from StoreGroup and reached as store.addresses(). Its definitions forward through m_store to the same underlying tables (m_herkunft and the others) that ObjectDataStore used before. The methods keep their names and signatures, so this file needs no other adjustment. Each store.getX becomes store.addresses().getX, and StoreAddresses.h is included because the group type is only forward-known through the store header.

I could have left thin forwarding wrappers on ObjectDataStore so that this file stays untouched. That would keep the wide interface alive, which defeats the purpose. Other callers, such as the foreign affairs dialog, are switching to addresses(), foreign() and animals() too, so a direct move keeps all call sites consistent.

Behaviour has to stay identical. Origin names are still sorted locally before rows are appended. Buyers and general addresses keep their store order until the final model sort. Vets stay unconditional. For general addresses in modAddress, the name logic stays as it is: the editor's designation is used when it has one, and bez otherwise. I don't want to reorder or merge the repeated addresses() calls. They return a reference to the group, so calling it more than once is probably cheap, but I should still confirm that it returns a reference rather than a copy.

Beyond this file, every other caller of the moved address methods has to be updated, or the build breaks. That includes getArztNames and getArztByName, which need to be present on StoreAddresses. The header extract stops before the vet declarations, so I need to check those. A test should load the viewer with each group box toggled and confirm the row counts and ordering by Bez. It should also edit one address of each kind and check that the refreshed row reflects the stored record.